When the program starts with a settings file that is not XML text at all, such as random bytes or another kind of file saved over it, every panel comes up empty. That file should be moved aside to a free name without overwriting anything, and the shipped settings should take its place. For that, the file module needs a way to rename without replacing, and it must report why a rename was refused.

Today the only rename that avoids replacing is RenameAside in the log code. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it check access() and fall back to std::rename. It returns nothing, so a caller cannot tell "target exists" from any other refusal. The settings loader needs that difference: it walks path.bad, path.bad2 and so on, and has to stop once a refusal is not about a taken name. So I am moving this into the file module as RenameWithoutReplacing. It returns a bool and fills the reason through the module's usual Fail and Report helpers. It refuses null paths with ENOENT. In the fallback it reports EEXIST when lstat finds anything at the target. Using lstat instead of access means a dangling symlink also counts as occupied. The fallback is still a check followed by a rename, so it can race, but only where the kernel or the file system lacks the flag.

The log roller then calls the new function in place of its own helper, and the header gets a declaration with the reason pointer defaulting to null. It needs <cstdio> for ::rename. Tests should cover these cases. A rename onto a free name succeeds and the source is gone. A rename onto an existing file fails with "File exists" and leaves both files untouched. A missing source fails with that error's reason. A null path fails without crashing.